The float polygon and line classes in KxLinePolygonF can draw onto a Graphics through Draw, Fill and DrawPath, but none of that drawing is tested against the host harness. The harness also cannot yet read the point arrays a plug-in hands to the Graphics polygon methods. I want tests that pin down which Graphics methods get called and with which integer coordinates. That covers new hosts and old ones, repeated Graphics objects, a nil Graphics, and coordinates that do not fit an Integer. A regression there would silently draw in the wrong place or crash the host.

Today the polygon tests in this file stop at the fill routine the plug-in carries, which is exercised directly on a Canvas buffer. The Graphics path is untested. That path covers Draw and Fill on a polygon, Draw on a line, and DrawPath. It converts float corners to Integers, fills a runtime Integer array, and calls DrawPolygon, FillPolygon or DrawLine on the Graphics. For the harness to check those calls, its Graphics needs to see the array contents. So the arrays service has to register a reader that turns a REALarray into its element values, and the tests include the arrays, graphics and picture headers.

I want one test to cover both binding paths. I will loop over host versions 2019.0 and 100.0, which should bind the Graphics methods by declaration, and 2010.03 plus a host with no version entry at all, which should fall back to the runtime entries. The recorded call records whether it came via an entry, so I can compare method names with an " entry" suffix. Each call sequence should be DrawPolygon, FillPolygon, DrawLine, DrawLine, DrawLine.

The coordinates check truncation toward zero. The corners (1.9, 2.5) and (-3.7, 4) must become 1, 2, -3, 4 for the polygon draw, the fill and the equivalent line alike. DrawPath on a triangle should emit only the two open segments, (0,0)-(5,0) and (5,0)-(5,5), with no closing edge. A single-point polygon should emit nothing. I also want the array layout pinned down. To capture every array read I will install a logging reader in the test, over the default one. Only the two polygon calls should read arrays. Each array should have five elements, an upper bound of twice the two corners. Element 0 is left unwritten and elements 1 through 4 are written, which matches the 1-based point layout the Graphics methods expect.

Binding should happen once and then serve any Graphics. Passing nil first must draw nothing and must not break the later binding. After that, fills on two different Graphics from the same picture should each be recorded against their own Graphics. To show the call really reaches pixels, I will fill the square from 2 to 9 on a 12 by 12 picture. Then pixel (5,5) should have alpha 255 and a red channel of 0.

The awkward edge is converting floats that an Integer cannot hold. Casting NaN, infinity or 1e30 straight to int64 is undefined behaviour, so the plug-in has to clamp. NaN maps to 0, anything at or beyond the int64 range saturates to INT64_MIN or INT64_MAX, and small negatives like -0.9 truncate to 0. I use 9.3e18 on purpose because it sits just above INT64_MAX, and -1e19 because it sits below INT64_MIN. The line case takes infinity, -NaN, -3e38 and 2.99, which should give MAX, 0, MIN and 2.

Finally, a host built without "PluginIntegerArraySetProc" forces the plug-in onto the older array store entry, probably RuntimeArrayDirectGetSetProc. I fold the clamping checks into that host so both get covered at once. Every test ends with EXPECT_HOST_CLEAN, because each Ref, picture and array must be released before the host is checked.